The contour drawing benchmark reports only plain frame times. It never measures what it costs when line labels are shown. Placing labels can be expensive, and today nothing shows how long a labelled frame takes or how many labels end up drawn. The benchmark should also report one frame with line labels placed at a new scale, plus the label count.

Today BM_DrawContours draws the section and a plain QPainter reference over several rounds and keeps the best times as section_ms and qpainter_ms, along with their ratio and the size counters. Every frame runs with labels off and at one fixed scale, so label placement is never exercised. I expect labels to be placed only when the scale changes. A repeated-round best time would then mostly hide placement, so I want a single frame that is forced through it. To do that I turn on SetShowLineLabels in the section's settings and build a second TViewScaler whose world rectangle is the world enlarged by one unit on the far edges. That gives a new scale. I draw once through SecondsOf into the same image and record the time as with_labels_ms and LineLabels().Count() as labels.

Afterwards I switch labels back off so the section's settings are left as the benchmark found them. The header comment needs a sentence on the two new counters. What I need to confirm is that the labels count is nonzero, because a count of zero would mean the new scale did not actually trigger placement.